Changes sent over the control channel cannot carry the new "every" setting. A client can set it locally, but the value is dropped when the request is encoded and never reaches the receiving side. The setting must survive the trip so it actually takes effect.

EncodeControlRequest writes the changes' fields in a fixed order. The ignore regexes come first, then trigger and announce as optional texts, then the file and the withDiffs byte. DecodeControlRequest reads them back in the same order and rejects the request if anything is left over, through its AtEnd check. The changes structure now has an optional every field, but the codec ignores it, so it is always empty after a round trip. I'll write it with MaybeText and read it with MaybeText right after announce, in the same place on both sides. Matching the neighbouring optional fields keeps the codec symmetric and preserves the "unset" state.

Because the format has no version tag, inserting a field changes the wire layout. A peer still on the old layout would misparse or fail the AtEnd check, so both ends have to be updated together. The field probably also needs adding to the struct, to whatever applies the changes, and to any command-line parsing; I still need to look at those. A test should round-trip a request with every set, unset, and empty, and confirm that file and withDiffs still decode correctly after it.